The product-installed check tests the uninstall entry's display icon path with an ANSI file-attribute call. Windows then resolves that path through the active code page. Existence checks should reach the file system the same way as the rest of the code, which is moving to the wide Win32 calls.

IsProductInstalled reads the DisplayIcon value for the key as a std::string. It treats the product as installed when that string is non-empty and GetFileAttributesA finds the path. The "A" call makes Windows convert the narrow string with the active ANSI code page. Meanwhile the file-system helpers are dropping NarrowPath and calling the W functions directly, and the tests now create names that code page 936 cannot hold. This check should follow the same pattern. ReadUninstallDisplayIcon still returns a narrow string, so I widen it with WidenAnsi from platform/ansi_text.h and call GetFileAttributesW.

This does not make names outside the code page work, because the icon path is already narrow when it arrives. Fixing that means a wide registry read, which is a larger change, so I'm leaving it for now. The empty-string check stays the same. A test should keep confirming that an existing icon path reports installed and a missing one does not.